The digital-PWM board family is tied to one specific Fintek Super I/O chip. The LED and rail-phase code calls that chip's GPIO methods directly, and the family's headers name the concrete chip type. This blocks boards in the family that carry a different Fintek part, or that set up their chips in a different order, from sharing this code. The board code should handle Super I/O GPIO pins through the generic Super I/O interface. LEDs and rail phases must behave exactly as they do now: read back the same values and drive the same pins.

Right now SetLed, GetLed, RailPhaseState and SetRailPhase reach into m_pSuperIO with the chip's own methods. To drive a pin they call SetGpioOutput(port, bit, on). To read a pin they first call SetGpioOutputEnable and then GetGpioOutput, turning the result into 0 or 1. The file includes the FintekF71889 header for that. The board header is moving m_pSuperIO to a more general Fintek pointer, and the construction path is starting to take its chip choices from a board-class row. So these GPIO call sites should stop depending on one chip's method names.

I'm routing every pin access through three protected helpers next to the existing SioPin: SioGetOutput, SioSetOutput and SioEnableOutput. Each takes a GpioPin whole, not split into port and bit, and each hides which Fintek variant is behind the pointer. A GPIO LED then reads as SioEnableOutput followed by SioGetOutput, and a write becomes SioSetOutput(pin, on). Rail phases work the same way, with nMode != 0 as the level. I could call the generic chip methods inline at each site, but that would repeat the port/bit unpacking in four places and the 0/1 conversion in two. SioPin is meant for input pin status (a strap), which is a different reading, so it needs separate helpers rather than reuse. The include becomes the generic SuperIO header, and the sibling source files get the same include swap.

Behaviour must not change in three ways. The enable-before-read order must stay the same on both read paths. SioGetOutput must still give exactly 0 or 1. The LedController and None branches stay as they are. I still need to check that the helpers are defined and forward to the right chip calls. A test should set and then read back a GPIO LED and a GPIO rail phase through a fake Super I/O, and confirm that the output is enabled before each read and that the returned value is strictly 0 or 1.